The image-open dialog's file filter does not list Mac disk images. Users who want to load a .dmg have to switch to "All files" to even see it. DMG files should show up under the general disk image filter and under a filter of their own, matching how other formats are offered.

ImageOptionDialog::imageFileFilter returns one Qt filter string. It has a catch-all "All files" entry, a broad "Disk and volume images" group, and narrower groups for E01, split raw, and virtual disks. None of them includes .dmg, so a DMG only appears under "All files". The fix belongs in this string. I will append *.dmg and *.DMG to the broad group and add a separate "Mac disk images" group. Putting DMG into "Virtual disks" would be wrong, since it is not that kind of format.

Both cases are listed because the string already pairs upper and lower case for other extensions. That probably matters on case-sensitive platforms. The new group comes last, so the old final "Virtual disks" entry now needs a ";;" separator after it. Without one the two filters would run together. Offering DMG in the dialog is only useful if the loader can open DMG files, so that path still needs checking. A test should check that the string splits on ";;" into the expected filters, with .dmg in both the broad group and the new one.